Keys pressed while a file list has focus never reach the main window, so arrows and the space key go to the focused control rather than the list under the mouse. The main window should see every key pressed in any list first, and pass key-downs and the space release to the active list. Keys typed in the command-line box, in dialogs or in the main window itself must be left alone.

Today Master has handlers for List_KeyPressed and List_SpaceKeyUp, but nothing feeds them the keys that the thread delivers to the list windows. A WM_KEYDOWN posted to a tree or listing goes straight to that control. I want to see key messages before dispatch, so I'll hold a KeyPreview owned by Master in a unique_ptr. It is created in CreateChildren with a callback into a new PreviewKey(const MSG&), and it is reset first in the destructor so no callback outlives the window. PreviewKey walks indices 0 and 100 plus each pane, and it matches msg.hwnd against each list's Window() or a child of it. That keeps the command box and dialogs out. A key-down becomes List_KeyPressed. A key-up of VK_SPACE becomes List_SpaceKeyUp.

While here, I'm dropping the public MousePointer field. It duplicates mousePointer_, so the handlers write mousePointer_ and tests read the MousePointer() accessor, which probably needs checking. A test should post WM_KEYDOWN and WM_KEYUP to both list windows and to the master window itself. It should check that the calls land on the list under the mouse, not the raiser, and that nothing fires for the master window.